Magnetometer recalibration can be very slow, especially on a busy machine. The fits repeatedly rotate every sample by a 3×3 matrix. When that is done as one large product, the BLAS library hands the work to its worker threads. Starting those threads costs more than the few multiplications per sample, so wall-clock time can grow to many times the fit's real work. Recalibration should run at single-thread speed whatever the machine load, with unchanged numerical results. The one-second accelerometer moving average should also be reachable from tests, so it can be checked on its own against its definition.

Today `apply_to_axis_major` rotates all n samples with a single `dgemm` call. It computes M times d-transpose, where d is axis-major with leading dimension n, and writes a 3×n interleaved result. `wmtk_maginc_opt_f` does the same kind of single `dgemm` over `d->cal_samples`, which is interleaved with leading dimension 3, into `d->work`. Both run inside objective functions that nlopt calls many times. Each call is a 3×3 by 3×n product, about 9n multiplications. A whole-array product is large enough that the BLAS library probably spreads it over worker threads. The hand-off then dominates, and when other work is competing for cores it can stall the fit far beyond the arithmetic.

I want each product to stay on the calling thread. I could cap the BLAS thread count, but that setting is process-wide, its interface depends on the library, and it would slow down unrelated callers that benefit from threading. I could write the 3×3 rotation as a plain loop, but the rest of the code keeps its products in `wmtk::blas`. So I keep `dgemm` and call it on blocks of at most 2048 samples. I expect that size to be under the library's threading threshold, though that still needs checking against the BLAS we link.

The two layouts need different offsets. For the axis-major input, block `first` starts at column `first` of each axis, so B is `d + first` with the leading dimension kept at n, and the output moves by `3 * first`. For the interleaved case, input and output both move by `3 * first` with leading dimension 3. I compute these offsets in `std::size_t` so large sample counts cannot overflow an int. The last block takes `n - first` samples, so an n that is not a multiple of the block size is covered exactly. With n of zero the loop simply does not run, which leaves the output untouched. The objective branch in `wmtk_maginc_opt_f` switches to a new interleaved helper, so both places block the same way.

Separately, `moving_average` lives in the anonymous namespace, so a test cannot reach it. The header now declares it in `wmtk::recalibration`. I close the anonymous namespace around its definition, reopen it afterwards, and qualify the call in `low_pass_acceleration`. Its body stays as it is.

Tests should use sample counts above 2048 that are not multiples of it, and check that the blocked rotations match a straightforward per-sample 3×3 product at every index, especially around block boundaries. For `moving_average`, a direct test should compare it with a brute-force sum of the clamped window for several values of fs, including windows wider than n. The existing recalibration tests should still pass unchanged.